Each resource kind keeps its working record in a file-level global, and the MENU item counter and declared flag also live in globals. This shared hidden state makes it impossible to compile two inputs independently or to test a writer in isolation. Resource state should be owned explicitly and passed in.

Today schline.cpp defines a global SchlineRecord, and schline_field and write_schline read it directly. The other resource files follow the same pattern, with globals for line, textbox, field, string_object, scrollbar and menu. The menu file goes further and keeps item_counter and items_declared in an anonymous namespace. Anything that runs the compiler twice, or tests one writer, inherits whatever the last run left behind. I am gathering this state into a single Records aggregate that callers own. Every statement routine, such as schline_object_type, takes it by reference. Field lookups and writers take it by const reference, and write_record forwards it to the field callback. The alternatives would be a singleton or a reset function, but both keep the hidden coupling, so I am passing the state explicitly.

The menu counters move onto MenuRecord so they persist exactly as the record does. The related table id lives on Records itself. The SCHLINE object-type line still resets nothing. The record_writer include path also changes, and every dispatcher that calls these routines has to start passing Records. A test should build two separate Records and check that writing one SCHLINE uses only that instance's bounds and id.